A directory listing that fails partway looks exactly like one that has reached its end, so the search is wrongly treated as complete. Opening a listing, reading it, and running out of memory should each report the failure with errno. The tests need a way to inject these failures into directory listing calls.

The fault-injection platform in this file counts and can fail Open, Stat, LockByte0 and other slots. It passes OpenDir and ReadDir straight to the real platform, so no test can make a listing fail. FindFirst and FindNext are being changed so that a ReadDir nullptr with errno set means failure, and FindNext returns -1 for that case and 1 at the end. I need a way to force those paths. I add FOpenDir and FReadDir, which follow the same Count/Fail pattern as FStat. Since both return pointers, the failure value is a typed nullptr instead of -1. I register both in the constructor's ops_ table. The Slot enum in the header needs OpenDir and ReadDir before kCount, and the FailCall comment must say these slots return nullptr.

CloseDir stays uncounted, since closing has no failure that matters here. Tests should pin down several cases: a first-ReadDir failure makes FindFirst return nullptr with EIO, and a second-ReadDir failure makes FindNext return -1. An OpenDir failure should carry its errno through. An allocation failure should give ENOMEM, while no match gives ENOENT, and a normal end gives 1.